This test file defines its own local helper for building a stored column (name, data type, subtype, length). Other tests probably need the same thing and keep their own copies, which can drift apart. The tests should use one shared column-building helper, so layouts are built the same way everywhere.

Right now the anonymous namespace in this test holds a Column function. It builds a TKDBStoredColumn from a name and sets data type, subtype and length through column.type, with subtype and length defaulting to 0. Layout() and probably other fixtures use it to build a TKDBTableStorageLayout. The shared tablepeer_layout.h header apparently provides an equivalent testing::Column. I want this file to use that one and drop its local copy. I'm choosing that over keeping a private copy and only renaming it, because a single definition keeps every test's layouts consistent.

I will include tablepeer/tablepeer_layout.h and add a using declaration for testing::Column, so call sites stay unchanged. I still need to check that the shared helper has the same parameter order and the same defaults for subtype and length. If it doesn't, existing calls would compile but quietly build different columns. I also need to check that the include path is reachable from this test target's build rules. The existing tests in this file should pass unchanged, which shows the layouts come out the same.